Inside a skin dialog, Escape and Enter are swallowed so that they neither close the dialog nor reach its controls. That also breaks combo boxes: an open drop-down list can no longer be dismissed with Escape or have an item chosen with Enter. Those keys must keep working in drop-down lists while the dialog itself still ignores them.

Today the key filter calls insideSkinDialog, which walks up the parentWidget chain from the target object. If any ancestor is a CSkinDialog, the key is treated as belonging to the dialog, and Escape and Enter are dropped. A QComboBox popup view has the combo as an ancestor, so it also counts as "inside" the dialog, and its keys are eaten. The fix I want is narrow. During the walk, if I reach a widget that is a window of type Qt::Popup, I return false. A popup is its own top-level, and closing it does not close the dialog. I could special-case QComboBox or its view instead, but stopping at any popup window is more general. It covers completers and menus the same way, and it keeps the dialog's own behaviour intact.

The existing test already checks that Escape, Enter and Alt+F4 do nothing in the dialog, and that other keys still reach the controls. I will extend it. I add a combo to the dialog with two items and open its popup. Escape must hide the view. Reopening, then Down and Return, must close the list with the second item selected. The dialog must still be visible afterwards.